When a second status monitor window opens while another is already on screen, it lands exactly on top of the first and hides it, caption and all. New monitors should open offset from the ones already open, so every title stays visible, while staying inside the work area.

Today OnCreate calls PlaceWindow and then SizeToSheet, and the frame stays wherever it was placed. Nothing looks at other monitor windows, so two monitors for similar printers can stack exactly. I'll add a step after SizeToSheet that enumerates top-level windows with EnumWindows. It keeps the visible, non-minimised ones whose class is kFrameClass, from any process, excluding our own handle. That needs a static callback and a small context struct in the class header, plus <vector>. The placement decision goes in the portable rules as CascadePlace, so it can be tested without windows. The window here only passes rectangles, the work area (with a full-screen fallback), and a step of one caption plus fixed frame. It moves only when the left or top changes.

Edge cases: an open window whose top-left corner is closer than a step in both directions counts as a collision. The new window then moves a step right and down from that one. If it would pass the work area's right or bottom edge, it wraps once to the work area's top-left corner. The loop is bounded so a crowded screen falls back to the original place. Tests should pin the single step, chained collisions, the one wrap, and that position when nothing is free.